The deferred geometry pass draws the scene once and runs the full G-buffer pixel program on every fragment that passes the depth test. Wherever surfaces lie over each other, the hidden ones are shaded too and then overwritten. That wasted shading is costly for the demo. I want the G-buffer to end up the same as it does now, but with shading spent only on the nearest surface at each pixel. A surface that its opacity map cuts away must still hide nothing. The saving should be optional: if its shader program is missing, the pipeline should still be created and draw as before, after reporting the missing file.

Today the demo's frame stage calls `beginGeometryPass` and `setViewConstants`, renders the scene once, and then calls `endGeometryPass`, which only restores the back buffer. Depth is written as the scene draws. So a far surface that happens to be drawn before a near one gets fully shaded into the G-buffer and later covered. The scene's draw order is whatever it is, and I don't want the pipeline to depend on it.

I'll use a depth prepass. `beginDepthPass` turns colour writes off and binds `m_deferredVertexShader` with a new cheap pixel program, and the scene is drawn once so that only depth lands. `beginShadingPass` then turns colour writes back on, turns depth writes off, sets the depth function to less-or-equal, and binds the real deferred pixel shader for a second drawing. Both drawings use the same vertex program on the same vertices, so each surface's depth matches to the bit. Less-or-equal therefore passes exactly the fragments at the stored nearest depth. Where coplanar surfaces tie, the last one drawn wins, which matches what one drawing with depth writes would leave.

I considered two other approaches. Sorting front to back needs control over the scene's order, which the pipeline doesn't have. Reusing the deferred pixel shader with colour writes off would give correct depth but shade everything twice, which makes things worse. The depth program does need one piece of the real one: it has to discard fragments that the opacity map on stage 5 cuts away. Otherwise a cut-away near surface would leave depth that blocks the far surface behind it in the shading drawing, and that pixel would come out wrong rather than showing what lies behind.

The pass has to stay optional. In `create`, after the quad vertex program is made, I'll load the depth program into `m_depthPixelShader` without letting a null result fail creation. The file system still shows its "File not found" message. `beginDepthPass` returns false and changes nothing when the program is absent, and the frame stage then renders once as before. The destructor must delete the new shader. `endGeometryPass` must turn colour writes and depth writes back on, because the light and combine passes that follow shouldn't inherit a masked state. The depth function stays at less-or-equal after that. That is probably harmless for later passes, but I should check it. Separately, binding uniform textures with point filtering in `Material::bind` trims sampling cost in the same spirit: a one-colour texture reads the same through any filter.

For tests, I'll draw two triangles over the same pixels, the near one first and then the far one, through both drawings. There are two cases. With an opaque near surface, G-buffer 0 should read the near colour at the inside point. With a black opacity texture on the near surface, it should read the far colour. Drawing near before far matters, because that is the order in which a wrong depth from a cut-away surface would actually hide something. The tolerance allows for the half-float target. After `endGeometryPass`, the test checks that depth writes are TRUE and the colour write mask is 0xF.

A second test removes the depth program's file and expects three things: creation still succeeds, the last message box reads the not-found text, and `beginDepthPass` returns false. After that failed call, the colour mask should still be 0xF and the renderer's pixel shader should still be the deferred one.